The number-text tests, and the neighbouring formula, matching and comparison tests, are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewrites many data-table rows, so each later edit to those files either picks up unrelated whitespace churn or leaves the files out of step with the style. I want the test sources brought into the formatter's layout now, with no change to any test name, column, value or expected string, so that later edits produce clean, focused diffs.

Right now `plainAndSignedText_data` and `formatNumber_data` put each row on one line: the row name, the numeric value and the string columns all chained with `<<`. One row already breaks differently: "larger than 15 digits" puts its last string on a continuation line aligned under the first `<<`. That is the shape the formatter gives these rows, so the rest of the file has probably been written by hand or under an older style and never reformatted. The formatter appears to break a `<<` chain between two adjacent string literals, which is why every row here ends up with its final string on its own aligned line.

Nothing is broken in behaviour. The problem is that the sources and the formatter disagree. Whoever next touches one of these tables and runs the formatter gets a diff across dozens of rows they never meant to change. The same mismatch shows up in the formula tests' `riseAndDischarge_data`, the matching tests' `capacities_data` and `zeroDivisor_data`, and the comparison tests. In the comparison tests the formatter also reflows the `CheckNear` message and the nested `Run(Inputs({...}), s)` calls, not only the data rows.

I can see two other ways to go. I could wrap the data tables in formatter-off markers to keep the one-line-per-row look. Or I could hunt for a style option that stops the formatter breaking between string literals. Markers scattered through every `_data` function are noise, and they tend to spread. Changing the shared style to suit test tables would affect production code too, and I am not sure an option exists that only relaxes this one case. Accepting the formatter's output is the cheapest choice that stays consistent. It also matches the one row that is already in that shape.

This is a whitespace-only pass, and everything depends on keeping it that way. Every row must keep its name, its `double` value and its strings exactly. Several details would be easy to damage in a sloppy reflow. The leading space in the signed column matters: " 110" versus "-20", and " 0" for negative zero. So do the expressions `1.0 / 3.0` and `0.1 + 0.2`, the `-0.0` literal, and patterns like "##.00" against ".07". The `addColumn` declarations and their order have to stay as they are, because a row shifted against its columns would still compile and then fail in a confusing way. I will run the formatter itself rather than edit by hand, so the result is deterministic. Then I will check that only whitespace and line breaks differ.

The other test files get the same treatment in the same pass, so the whole test directory agrees with the formatter at once. Otherwise it would have to be revisited file by file. I also need to check whether the new PDF print test is already in formatter shape, since it goes in alongside these files.

For verification, the existing data-driven tests are the guard: `plainAndSignedText`, `formatNumber`, `riseAndDischarge`, `capacities`, `zeroDivisor`, the comparison edge cases and the shared-values failure rows should all run the same set of rows and pass as before. A second formatter run in check mode over the test sources should report no further changes. That is what shows the files are now stable under the style.